A script's "Ansichten" statement should choose the window layout once the script is translated, so "Ansichten,1,5;" leaves a single column at half width and full height. Merely loading a script must not change the layout. Only translation should apply it.

Today the main window keeps its own array of four views and an aktiveAnsicht_ counter. ansichtenAnzahl() reads the count straight from app_.konfiguration.ansichten. Nothing carries a layout that a script asks for into the split. I plan to put the view state (cameras, switches, colours) in a separate AnsichtenVerwaltung object owned next to the document, probably so the translator can record the wanted layout there. The window then applies it once translation succeeds, in a private step that I'll call angeforderteAufteilungAnwenden. The view widgets become CAnsichtsfenster and are held in fenster_. aktiveAnsicht() and ansichtenAnzahl() stop being inline and read from the new object. How the translator reaches that object, and whether it needs the object at construction, still needs a look.

The test has to pin down both halves. Right after skriptTextLaden with "Ansichten,1,5;" the column share is still 1.0, because loading translates nothing. After compilieren() succeeds, the split's spaltenAnteil is 0.5 and zeilenAnteil is 1.0.